When Run or a timer tick in the double-pendulum window hits a run-time error, the window is left half-changed. The canvas may already be rescaled or cleared. The model may hold a mix of old and new values. The elapsed-time label may show a step that never finished. Errors that come from drawing coordinates too large for single precision do not name the field that caused them. A failed Run or tick should change nothing the user or the next tick can see, should stop the timer, and should name the field to fix. Resume should then carry on exactly as after a Stop. Closing the window while it runs must not let another tick through.

Today `Command1_Click` rescales the canvas with `SetWorldScale` before it reads a single field. It then calls `state.InitArms` on the live model, clears and draws, and only at the end converts the interval from `Text9`. A bad interval therefore fails after the model and the picture have already changed. A fault inside `InitArms` leaves `state` partly overwritten. `Timer1_Timer` has the same problem. It calls `AddTimeStep`, writes and repaints `Label17`, and only then calls `AdvanceArms`. A failure there leaves the elapsed time advanced and the label showing it. Drawing adds one more failure point: `ToCanvas` narrows with `CSng`, which can overflow in the middle of `DrawDoublePendulum`, after `Cls` has already run.

The cause is that computing and committing are mixed together. One option is to snapshot `state` and restore it in a catch. That cannot undo `Cls`, an XOR draw or a world-scale change. So I compute everything first: a copy `next` of the model, and the canvas coordinates as plain floats in a small `Figure`, produced by `FigureOf(pendulum, slot)`. Run also validates the interval up front through `StepTimer::checkedInterval`. Only after all of that succeeds do I set the scale, assign `state = next`, draw with `DrawFigure`, and set the interval. `DrawDoublePendulum` becomes a thin wrapper over those two. The tick's trail segment reuses `current.bx/by` and `previous.bx/by` instead of converting again. `SwapSlots` stays after the commit, on the real state.

The label is the one thing the tick touches before the arithmetic is done. I keep its update and repaint where they are. I save the previous text, and on a `RuntimeError` I put it back, repaint, and rethrow, so the handler still reports the error. In XOR mode Run draws the start figure and clears it again, so the first tick's erase has something to cancel. That figure now comes from the precomputed `start`, so it matches exactly what the tick will compute for `prevSlot`.

For naming the field, `FigureOf` wraps each bob's conversion in `blame`: arm A under "lenA" and arm B under "lenB". A bob lies no farther from its pivot than its rod is long, so only a rod length can push a coordinate beyond single precision. `InitArms` blames its own derived quantities the same way. `runHandler` needs a mapper from these parameter names to dialog field names, so I add `fieldOf`. It maps lenA, lenB, massA, massB, gravity, timeStep, startAngleA, startAngleB and damping to `Text1`–`Text8` and `Text10`, and passes any other name through. The runHandler signature change and its other callers still need a look. `frmSingle` gets the same treatment, with "rodLength" mapped to `Text5`.

Closing is its own edge. The window is destroyed only when the event loop comes round again, so a tick could fire against a closing window in between. `closeEvent` disables `Timer1` before delegating to `QWidget::closeEvent`.

A test should run each failure path and compare the full model as bit patterns before and after. For the double window that means every parameter, every derived value, every arm slot, plus `curSlot` and `prevSlot`. It should also check that the label text and the canvas are unchanged, that the timer is stopped, and that the dialog names the right fields. It should cover letters in a field, a zero length, a rejected interval, and a first tick that overflows. Finally it should confirm that Resume continues exactly as after a Stop.